The JSON report carries only one fixed warning, for a missing end marker. The scanner now learns more, such as the target, centre and units from the header, and may raise several warnings. JSON output should carry all of them, so scripts see what human readers see on stderr.

Today jsonReport adds a single "warning" string when result.endMarkerMissing is set, and it takes the text from messages::kEndMarkerMissing. That flag is going away. ScanResult is gaining an EphemerisHeader and a vector of ScanWarning that keeps the order the warnings were met. The stderr path in scanOne will loop over result.warnings, so the JSON has to give the same set. I will write a "warnings" array holding each warning's message, and leave the key out when the vector is empty. Once this file no longer needs scan_messages.h, the include can go.

I will also report the header's target, centre and units. Each one is written only when it is non-empty, because an empty text means the header does not say. The JSON key is the American "center", though the field is spelled centre. I keep the keys fixed in a small table so the three stay in one place. A test should pin down that fields are absent when empty, and that multiple warnings keep their order.